Gathering folder flushes in one step is all or nothing today. Once a step gathers them, every flush after a rename waits for the end. That includes the new name of a file moved out of the waiting order folder, which has to reach the disk before the old name goes, or a power cut can leave the file in neither place. A step should be able to gather only the flushes that can safely wait: replacements in the day folder and the old names of moves out of the waiting folder. Everything else should flush at once. A folder that reaches the disk anyway meanwhile should not be flushed a second time.

Right now `FlushFolderAfterRename` hands every folder flush to the innermost `FolderFlushes` whenever one is alive. `Flush()` then works through `pending_` in order. `MoveFileNoReplace` flushes the new name's folder first and then the old one, but under a gatherer both simply land in `pending_`. So the guarantee "the new name first" holds only if the pending order is kept and nothing fails in between. A caller that moves files out of the waiting folder into the day folder cannot keep that guarantee and still save the repeated flushes.

I want an opt-in restriction rather than a second gatherer class. The constructor takes the folder whose replacements may wait and the folder whose move-out old names may wait, and `Gathers(folder, Rename)` decides per flush. The default constructor keeps gathering everything, so existing callers are unchanged. `FlushFolderAfterRename` gets a reason argument that defaults to a replacement, and the move passes new-name or old-name. Because flushes now come at once while others are still pending, a pending entry for the same folder becomes redundant. `FlushFolderNow` and `CreateFileDurably` therefore tell the gatherer the folder is flushed, and `Flush()` uses the same erase. Everything flushed at once outside `Flush()` goes through `FlushFolderNow` or `CreateFileDurably`, so those two are the places to report it.

The test should count seam steps before and after `Flush()` for each shape:
- A day replacement: deferred, one pending.
- A waiting-folder replacement: immediate, none pending.
- A move: the new name is flushed at once and the old name is deferred.
- A durable marker made in the waiting folder after the move: clears that pending old name.
- An answer written into the day folder before the move: cleared by the move's immediate new-name flush.

The waiting-file handling probably needs rearranging to use this, and that still needs a look.